At the end of a headless run, the statistics line (frame rate and sync rate) is supposed to describe the whole run. The loop refreshes these statistics every 800 ms and restarts their counts, so the final line can disagree with what actually ran. I want the final line to count every frame and sync from the run.

The run loop refreshes its statistics every 800 ms, measured in emulated time when the virtual clock is on, and then starts the counts again. That suits a live rate display. The summary printed at the end, though, probably reads those same counters after their last restart, so it reflects only the tail of the run. I want the periodic refresh left as it is and the end-of-run line fed from totals that are never reset. Dropping the reset altogether would break the rolling rate, so that is not the fix. I still need to check that a run shorter than one refresh window reports correctly.

To test it, I run the "demo" ROM with the CG ROM installed, using --headless --virtual-clock --frames 100, so emulated time decides when refreshes happen. I expect exit status 0, and stdout must be exactly one line of the form "X68000 …MHz Nf/s:Mf/s". Each frame is one sync, so the two numbers should agree within frames/20 + 2.